Deleting a line edit that has focus and has a key filter installed makes the filter examine it while it is being torn down. Under the sanitizer this is a failed call-type check. Destroying a focused, filtered box should be harmless.

Today filterPaste starts by checking `!box || box->isReadOnly()`, and only then looks at the event type: a KeyPress that matches Paste, a middle click for the selection, anything else returns false. When a focused box is deleted, its event filters still receive the focus change sent during destruction. By then the object is no longer a QLineEdit, so calling isReadOnly on it is a call through the wrong dynamic type. The sanitizer's check of the call's object type flags that.

The fix is to reorder: classify the event first and return false for anything that isn't a paste key or a paste click. Only after that do I touch box->isReadOnly(). A box being destroyed sends a focus change, never a key or a click, so it is never dereferenced as a line edit. I'd rather do this than guard with a cast on the filter side, because the early event check is cheap and keeps the function's shape. I'll leave a comment explaining why the order matters. A test should install the Numeric filter on the focused first box, then delete it and expect no sanitizer failure.